The Software window has no way to see a product's change history. The History window can show any record's past edits, but from here the user cannot reach it for the selected product. A History button is wanted beside the list's other buttons. It opens the selected product's history and is available only when a product is selected.

Today connectHandlers in winSoftware wires the list's change signal only to lbSoftwareList_Change, and the list buttons only to new, edit and delete. The button itself is built disabled in buildControls. Its action reads the selected row's key and calls showRecord on the History window. What is left for this file is to connect the button's clicked signal to pshSoftwareHistory_Action and to keep its enabled state tracking the selection. That needs the RecordFields header, where the shared helper that enables the button lives.

A selection can vanish without a click, because filtering the list hides rows. So I update the button on both ListBox::change and ListBox::shownRowsChanged. I use a small loop over the two signals with one lambda instead of two nearly identical connects. I follow the same pattern in winMachines and winPeople so the three windows behave alike. A test should check three things. The button starts disabled. It becomes enabled when a row is selected. It becomes disabled again when a filter hides the selected row.